The engine test fixture builds its own copy of the "frameinput" format: a hand-written options table, AVClass and format struct. It registers that copy only when no "frameinput" is already registered. This copy can drift from the real frame source, and tests may end up checking against options the application does not actually declare. I want the fixture to register the frame source the same way the application does. Then its private options, such as "input_type", are known to the catch-all, and tests fail at once if the format is missing after setup.

Right now the anonymous namespace in the fixture defines FramePriv, kFrameOptions, kFrameClass and kFrameFormat. They copy the frame source's layout and its four string options: input_type, pixel_format, video_size and framerate. SetUpTestSuite registers kFrameFormat only when FindInputFormat("frameinput") returns nothing. The comment claims either copy will do, but that holds only while the two stay in sync. Whichever copy gets registered first wins. If the real source adds an option or changes a default, the fixture keeps running against the old shape. The resolver probably uses the registered class's option list to tell the catch-all which private option names are legal, so this matters.

I want to call the same registration entry point the application uses, which I'm placing in media/frame_input_adapter.h as RegisterFrameInputFormat. That removes the duplicated option table and the offsetof-based struct, so the <cstddef> include is no longer needed. I considered keeping the mirror and adding a check that it matches, but that is still two sources of truth. Registering the real thing is simpler and matches production.

There is an edge case. SetUpTestSuite may run more than once in a process, and the application may already have registered the format. So RegisterFrameInputFormat needs to be idempotent, or at least harmless when called twice. I still need to check how RegisterInputFormat handles a duplicate name. The old guard handled this in the fixture, so after the change the guard has to live inside the registration function. After registering, I assert that FindInputFormat("frameinput") is non-null. A broken registration then fails the suite setup loudly instead of showing up later as confusing option errors.

Other work follows from this. The header and its implementation have to exist and be linked into the test target. The frame source probably needs to pull its registration into that function so the application and the tests share one path. For tests, the key behaviour is that setting "input_type" and the other private frame options through the catch-all is accepted after suite setup. An unknown option name should still be rejected. Calling registration twice should leave a single usable "frameinput" entry.